The worker-based scan is tested against a killed worker and against a Ctrl-C style stop. It is not tested when the parent process itself is killed outright. We need to know that `--resume` still finishes such a scan from the workers' unmerged shards and gives the single scan's result.

The trouble module today reacts to two markers at the head of a block. "SALVOR!K" makes the reading worker raise SIGKILL on itself. "SALVOR!S" stops the scan the way Ctrl-C would, and the parent is told. Both fire only once, guarded by the SALVOR_TROUBLE_ONCE marker file. I want a third marker, 'P', that sends SIGKILL to getppid() and then sleeps briefly. The sleep keeps this worker from racing ahead and finishing its range before the parent dies. Killing the parent directly from a worker is simpler than driving the test to find and signal the parent PID. It also lands at a known point in the scan.

The test loop gains 'P'. It expects status 128+SIGKILL, with no report check because nothing gets merged. Then `--resume` must succeed. For that, the resume path has to accept a folder that holds only workers' folders and no parent checkpoint. CheckOutputFolder should return early when WorkersOfInterruptedScan finds any. The workers presumably stop on their own once the parent is gone, and that still needs a look.